When the GL cannot draw into the screen's default visual, opening the screen destroys the window the player has just seen and makes a new one with the visual GLX picks. The window vanishes and reappears during start-up, and the second window is not flushed to the server before the driver finishes loading. The game's window should be made once, with the default visual, and stay up. The GL should still show everything it draws over the whole window, in a window and full screen alike. Keyboard, button and pointer input, and the full-screen grab, should keep working as they do now.

Today open_screen makes the window with the default visual and maps it, then flushes so the server can show it while GLX loads its driver. gl_can_draw_into then asks glXGetConfig whether that visual is GL-capable, RGBA, double-buffered and has every colour channel. If any of that fails, destroy_display tears the window down, and a second window is made with the visual from glXChooseVisual and mapped without a flush. So the early map is wasted on exactly the setups where the driver matters, and the player sees a window disappear and come back.

I want the game's window to keep the default visual no matter what. The GL should get its own drawable. I'll always ask glXChooseVisual for an RGBA, double-buffered visual with at least one bit per colour and nothing more, since the game keeps no depth or stencil buffer. If that visual is the one the window already has, the GL draws straight into x11_window. If not, I make a child window of GLX's visual at 0,0 with the window's width and height, map it, and draw there. This gives one path instead of a check followed by a rebuild, and mapping the parent early then pays off every time. The case the code seems to invite, keeping gl_can_draw_into and making the child only when it fails, still needs the config query and keeps two paths. With the new approach, a machine whose default visual would have passed the check but differs from what the chooser returns now gets a child it did not strictly need. I accept that, because the child covers the window exactly and shows all that is drawn.

The child must not change input. It asks only for ExposureMask, so key presses, buttons and motion over it propagate to the parent, which keeps its own mask. The grab in grab_input and wait_until_viewable stay on x11_window, since the child becomes viewable with its parent. It needs its own colormap for its visual, held in a separate gl_colormap next to window_colormap. I give it a black background and a zero border so nothing odd shows before the first frame. XCreateWindow errors land in x_error_code through the XSync after context creation, as the old context errors did.

Every GL use of the drawable has to move to a new x11_gl_window. That covers glXMakeCurrent, glXSwapBuffers in flip, the copy_sub_buffer path for damaged regions, and glXSwapIntervalEXT, which takes a drawable. The MESA variant takes none and can stay as it is. Anything else in the project that hands x11_window to GLX, such as reading pixels back, still needs a look. The context is created with gl_visual rather than the default visual.

In destroy_display, I destroy the child first, but only when it is not x11_window itself, so the parent is not destroyed twice. I free gl_colormap and reset both new globals. When glXChooseVisual finds nothing or the child cannot be made, x11_gl_window stays 0, and open_screen cleans up and returns nullptr as before. The first window failing now returns at once, without the old fallback.

The existing test of the default visual and the drawn colours, run at depth 0 and 32, should also check the child whenever x11_gl_window differs from x11_window. It should confirm the child's parent is the game's window, that it sits at 0,0 with the window's exact width and height, and that it is viewable. Its all_event_masks should contain none of KeyPressMask, ButtonPressMask or PointerMotionMask, while the parent's contain all three. The pixel checks then show that what the GL draws is visible.